Every pushed view does a nearest-airport lookup, and today that lookup computes the great-circle distance to every row in the table. That is a full scan on a hot path. The lookup should get cheaper, especially where airports are dense. Its answers must stay exactly the same as before: the same airport, the same distance, and the same rule that the earlier row wins a tie.

Right now `AirportTable::nearest` walks `rows_` in order and replaces the best row only when `total_less` says the new one is strictly nearer. Ties therefore go to the earlier row for free, but only because the visit order is row order. A spatial index is the usual answer, but a great circle is never shorter than the latitude difference times the NM per degree. So I can keep a latitude-sorted index `by_lat_` of `uint32_t` row indices, built with a stable sort in `parse`. The search starts at the query's latitude and walks up and down from there. It stops once both neighbours' latitude gaps alone exceed `best_nm`. I add a small relative and absolute margin so that a row that could tie is never skipped.

Visiting rows out of order breaks the implicit tie rule, so I compare row indices explicitly on equal distances. The bound holds only for latitudes within ±90. If any row or the query lies off the globe, or the query is NaN, I fall back to scanning every row, and the header comment should say so. Tests should cover ties that sit between later rows, one north and one south. They should also check that the result matches a reference full scan across a global grid and next to real airports. The benchmark should get dense and remote positions.